When a stereo-to-mono conversion of a track fails, the user only sees "Erreur durant la conversion !" and cannot tell why. Possible reasons include a missing file name, the engine refusing the source, or the converted file failing to replace the original. Nothing in the message separates these. The conversion routine should be able to hand back a readable cause. The error box should then show that cause under the usual message, so the user can fix the underlying problem instead of guessing.

Today `TovraOLib::convertStereoToMono` returns only a bool. It fails in three places: when `source` or `destination` is empty, when `k_convertStereoToMono` returns 0, and when `std::rename` of the temporary output over the canonical source path fails during an in-place conversion. The caller collapses all of these into one generic dialog. It also merges that failure with a later `setTrackPath` failure.

I'll add an optional `QString* cause` parameter that is cleared on entry and filled at each failure point. An empty name gets a short fixed text. For the engine failure I switch to `k_convertStereoToMonoWithCause`, which writes into a 1024-byte buffer that starts empty, and I decode the result with `fromLocal8Bit`. For the rename failure I must capture `errno` right away, before `QFile::remove` can overwrite it, and build the text from the source name and `strerror`. Making the parameter a nullable pointer rather than a required return keeps callers that don't care simple. Every write is guarded by a null check.

The dialog caller in the other file now passes `&cause` and appends it after a newline. It reports a `setTrackPath` failure separately. A test should cover four cases. An empty path must give the fixed text. An unreadable source must give a non-empty engine cause. A blocked in-place rename must give a message naming the source and carrying the captured errno text, with the temporary file removed. A success must leave `cause` empty.